Loading a file into the HTML viewer leaves no trace behind. Going back to the previous page is impossible, because nothing records which document it was, its title, its type, where it was scrolled or what was typed into its forms. Links to pages already visited are not drawn in the visited colour after a load.

Separately, a long preformatted font name is cut at a fixed byte count. With UTF-8 that cut can split a character in half, and the engine then receives a broken name.

The viewer should keep a proper history entry for each file load and mark visited links whenever a document finishes loading. Long font names should be shortened without damaging characters.

At present, LoadFile takes a refresh-delay reset and a processing scope, reads the bytes, invalidates the paint panel, ends the scope and fires the meta refresh. The outgoing document's state is already overwritten by the time the load ends, so I need to capture it at the start. That means taking documentTitle_, currentFileType_, GetPosition() and GetFormData() before the bytes are read. oldFile appears to be captured earlier in the function already. After the invalidate, and still inside the processing scope, I pass all of it to RecordHistory, moving the form data rather than copying it. RecordHistory has to cope with HistoryMaxCount being zero, and with the old file being empty on the very first load. Both probably mean no entry, but I still need to check that. In FinishLoad I call MarkVisitedLinks just before DoLogic, so every path that finishes a load colours its links the same way.

ApplyDefaults currently passes defPreFontName_ raw to SetFonts, while SetDefPreFontName uses substr(0, 32). I am routing both through one helper, SectionListFontName, which trims at a UTF-8 character boundary. That way the two paths cannot disagree. Tests should cover three things. A load followed by a second load should leave one history entry holding the first file's title, position and form data. A 40-byte name of multibyte characters should shorten to a valid UTF-8 prefix of at most 32 bytes. Names of 32 bytes or fewer should pass through unchanged.